On a busy machine the main window sometimes appears in the base colour set before the page has reported its theme. The reveal waits a fixed time from the start of loading, and a slow load can take longer than that even when it is making progress. The window should keep waiting while the load is still moving, and show without waiting only once the load has stalled.

Today `WindowReveal::show_when_ready` arms one `g_timeout_add` with `fallback_ms`, counted from when it is called. The page normally reports its theme soon after a step of its load. But the whole load, which starts the web process, can outlast the 3000 ms the caller passes when the machine is busy. Then `on_fallback` fires and the window shows in the base set just before the report would have come. Raising the constant would only slow down the genuinely stuck case. Instead I restart the wait on each `load-changed` event, so the timeout measures silence since the last step rather than total time.

I store the interval in `fallback_ms_` and put the arming in a private `arm_fallback`, which removes any pending source before adding a new one. The handler re-arms only while `waiting_` is true, so events after the window is shown start no new timer. Load failure and web-process end still show at once. The header comment changes to match, and so does the comment on `reveal_fallback_ms` in the caller. A test should check that a load stepping more often than the interval delays the reveal past `fallback_ms`, and that a load which stops stepping still reveals after one interval.